When Ploverkit isn't running, the command line and the MCP server both answer "Running a script starts it." That is wrong wherever there is no display, such as over SSH or in a headless agent session. A run started there ends at once, so the advice sends agents and users into a loop that can't work. Where no display is available, the not-running answer should instead tell the user to open Ploverkit on the desktop first, because it can't be started from there. The MCP server's answers for `status` and for other tools need the same fix.

Today `sendFailureMessage` picks its not-running text only from the command. `status` gets "Ploverkit isn’t running, so nothing is running in it. Running a script starts it." and every other command gets "Ploverkit isn’t running. Running a script starts it." Nothing checks whether this process could show a window at all. Without a display the launch fails straight away, so the hint misleads. I'll split the text into a command-specific first sentence plus one of two tails, chosen by a `canStartApplication` flag. The existing two-argument overload stays for callers. It works the flag out as `!missingDisplayMessage().has_value()`, which probably looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the MCP server and the command line pick up the new behaviour without changing their call sites.

The catch in the MCP server tests is that the answer now depends on the test process's environment. `FailedSendsSayTheApplicationIsNotRunning` expects the "Running a script starts it." text. On a headless CI machine it would start getting the no-display text and fail. So the test file needs a small RAII helper. It saves those three variables, unsets them all, optionally sets DISPLAY, and in its destructor unsets them again and restores whatever was there. The existing test pins DISPLAY to ":0", and a new test clears all three. I could have injected the flag into the server instead. Driving it through the environment exercises the same path a real agent hits, and it matches how the command-line tests use `kWithDisplay` and `kWithoutDisplay` for the child process. Copying and assignment are deleted so the restore happens exactly once.

There are edge cases. The environment is process-wide, so the guard must be in place before `answersTo` runs and must outlive every call that reads it. Declaring it first in the test body ensures that. Setting variables while other threads read the environment is only sound because the server's calls finish before the guard goes out of scope. Variables that were unset before the test must end up unset again, not left as empty strings. That is why the destructor unsets everything and then restores only the values it saved.

The new MCP test sends `status` and `read_output` together and checks that both answers carry the no-display wording. The server doesn't hold a slow call up behind a later one, so answer order isn't guaranteed. Comparing a set of the two texts, rather than indexing by position, keeps the test from depending on timing while still requiring exactly those two strings.